The Random function in the Pascal output draws from Free Pascal's own generator. Its numbers never match what the interpreter produces, so a program that uses Random cannot be checked against an interpreter run. The C++ output is being brought in line. The Pascal output should do the same: with TESSARO_SEED=N in the environment, a compiled program's Random should give exactly the numbers of «tessaro-cli run --seed N». Without that variable it should still be randomly seeded. Negative ranges should also behave, giving results in (range, 0].

Today the Pascal Random section computes its result as LongInt((Int64(System.Random($7FFFFFFF)) * 2 * ToInt(a)) shr 32). That has two problems. The draw comes from whatever System.Random is and however it happens to be seeded, so it can never agree with the interpreter. Doubling a value below $7FFFFFFF gives only even 31-bit draws, not a full 32-bit word. And although shr on an Int64 is a logical shift in Free Pascal, the LongInt cast keeps only the low 32 bits, which are the same as an arithmetic shift would give, so a negative range already gives a small non-positive number. The two-argument overload has the same issues because it builds on the same expression.

The interpreter draws from a Mersenne twister, and the C++ prelude now uses std::mt19937 seeded from TESSARO_SEED. I considered seeding Free Pascal's built-in generator with RandSeed, since it is also a Mersenne twister. But its seeding and its conversion from draws to ranges are its own, and I would be relying on RTL internals to match a 32-bit mt19937 stream bit for bit. Writing MT19937 directly in the prelude is a few dozen lines and removes that dependency. So I keep a 624-word state array and an index that starts at -1 to mean "not yet seeded".

On the first call I read TESSARO_SEED, trim it and convert it with StrToInt64, then truncate to LongWord. That is meant to mirror the C++ static_cast<uint32_t> of strtoul; edge cases like a negative seed string still need a look. With no seed I fall back to System.Randomize and take one System.Random draw as the seed. The state is filled with the standard 1812433253 recurrence. The multiplier is below 2^31 and each state word is below 2^32, so the Int64 product fits, and the LongWord cast reduces it mod 2^32. The regeneration step uses (k+1) mod 624 and (k+397) mod 624 in a single loop, which is equivalent to the usual split loops because later words use already-updated earlier ones, as the reference does. In tempering, the left shifts are wrapped in LongWord before masking so that nothing wider leaks in.

The mapping to a range follows the C++ random_below: the 32-bit draw times the range, shifted right by 32. I use SarInt64 so the shift is arithmetic. That gives [0, range) for a positive range and (range, 0] for a negative one, and it matches the C++ >> on int64_t. Both Random overloads then go through RandomBelow, and the two-argument form keeps its rounding of b - a.

The prelude's reserved name list has to grow. Twister, TwisterIndex, NextRandom and RandomBelow are new top-level identifiers, and a user program with one of those names would otherwise collide with them. Pascal identifiers are case-insensitive, which makes the collision more likely.

A test should run a program that prints several Random values under a fixed TESSARO_SEED. It should compare the compiled Pascal output with the interpreter run at the same --seed, and also with the C++ output. The run should draw more than 624 values so that regeneration is exercised. It should use a negative range and the two-argument form. A sanity check of NextRandom against known mt19937 reference output for a standard seed would pin the core generator down independently.